A page of command-history rows holds its own copy of every text, even though most rows repeat the same few values. Host name, alias, user, shell, OS and version, country, terminal, multiplexer and program name are nearly the same from row to row. With long lists this wastes memory and makes freeing a replaced list slower. Rows decoded from the same answer should hold one copy of each equal text. Their values and the existing single-row decoding must stay as they are.

Today `CommandListItem::fromEdge` copies each string straight out of the edge: command, original command, program, shell name, host name and alias, username, os, osVersion, country, terminal and multiplexer. Each copy is read from the answer on its own, so rows that share a host or terminal still hold separate buffers. When a page is built in `fetchCommandsPage`, thousands of rows carry thousands of copies of the same short strings. That costs memory, and it is more to free when a replaced list is dropped on a worker.

I want to share texts across the rows of one page. An interning helper, `SharedTexts`, with a `shared()` call that returns the earlier equal QString, fits Qt's implicit sharing. A table on the item type would live forever and grow across pages. Scoping it to one decode is better: the page loop creates one and passes it into a new overload of `fromEdge`. The old one-argument `fromEdge` stays and just uses a fresh local table, so other callers are unchanged. `shellDisplayName` is left alone. The original-command check still compares against the command first and keeps an empty string when the two are equal. Only a differing original gets interned.

A test should decode two edges through one table that differ only in command. It should check that hostname, terminal and program share `constData()` pointers. Each command must keep its own value, and hostname must still read correctly.